Tests that answer modal dialogs all go through formtest::whenModalShows, and every caller receives a bare QWidget* and has to cast it to the dialog it expects. Each test does this differently: some assert the cast succeeded, some quietly return, some close the stray window, and a few cast without checking and would crash on a mismatch. I want tests to be able to name the dialog type they expect and receive it already typed. A mismatch should then be handled the same way everywhere, and each callback should only have to answer the dialog.

Today whenModalShows hands its callback a QWidget*, and every caller starts by running qobject_cast to the dialog class it expects. In this file, withList casts to TDesignListForm and returns silently if the cast fails. The delete test and the empty-records tests cast to QMessageBox and use ASSERT_NE. The two delete-confirmation answers cast and call button(QMessageBox::Ok) on the result with no check at all. Other test files follow the same pattern with QColorDialog, TfrmEnvironment, TEntryThreadForm, TdlgCapSizeInput, TListSelectForm and TEntryThreadToPattern. The platform message-box tests go further: they close any modal that is not a QMessageBox. So the cast is boilerplate, and the mismatch policy is inconsistent.

The cause is that the helper doesn't know what type the caller wants, so every caller has to rebuild that knowledge. I plan to give whenModalShows a template parameter for the dialog class. It does the qobject_cast itself and calls the callback with a pointer already of that type. I prefer this to a separate helper per dialog type or a cast utility that callers apply themselves. A separate helper would multiply names, and a cast utility would still leave the null check to each caller. The template puts the check in one place and keeps call sites short. The timeout and parent arguments, seen here as 10000 and &list, have to pass through unchanged. So must the returned value: answerSaveQuestion returns it, and some tests keep it as `ran`.

The delicate part is the mismatch case, because the callers currently disagree. withList and answerEach ignored other modals, several callers asserted, and the message-box tests closed the stray window. Once callers stop checking, the helper must own that decision, and whatever it does has to suit all of them. answerEach in particular drops its own type check and keeps only its `answers->empty()` test, so it relies on the helper not invoking it with a foreign dialog. I need to look at how the helper's watcher treats a window of the wrong type. It might keep waiting, or it might close the window and report. Whichever it is, the old silent-return and close-it callers must still behave sensibly.

Every call site then switches to the typed form, with callback parameters retyped from QWidget* to the concrete class. The in-callback ASSERT_NE checks and `if (!x) return;` guards go away. The unchecked casts in the delete tests become plain member calls. The PatternDialogFixture::run template just forwards its Dialog parameter. The other test files listed need the same mechanical edit, and I should search for any remaining untyped caller.

Tests should pin down three things. First, a callback receives a correctly typed, non-null pointer when the expected dialog shows. Second, a modal of another type never reaches the typed callback. Third, the existing flows still hold: cancelling the delete box keeps A.dat, OK removes it, and the record deleted by name is the file it was read from. Running the whole suite after the conversion is the main check that no behaviour shifted.